The in-memory database engine currently accepts every database name, whatever it is. It should only open a database that has a data-source entry in the user or machine settings with the expected driver, and it should record the file it opens. The object-store test fixture needs isolated settings so the tests can cover this.

Right now the memory engine's registered class takes every database not taken before it. Once the class checks the "Software\ODBC\ODBC.INI\<name>" entry, the TestStore fixture has to supply that entry. Otherwise every test connecting TestCatalogue or TestProject would fail with message 5007. The tests should not read or write the real user or machine settings files. So the fixture gets its own settings store backed by files in a temp directory, user.txt and machine.txt. It installs that store as the process store during the test and resets it to null in the destructor. It also creates both data-source entries before the factory connects.

In the header I hold a unique_ptr to a TempDir and a unique_ptr to a CTSettingsStore. I declare them before the factory and the UI. That way they are built first, and they are destroyed only after the factory has disconnected. A test can reach the store through store.settings.

A test should pin down three things. A successful connect writes DBQ with the file name. A wrong driver, or a missing entry, makes the engine decline and shows 5007. Recreating the entry lets the connect succeed again.